Two situations leave a CT-e stuck. First, if the program closes while a CT-e is being sent, its row stays ENVIANDO. Until the periodic pending-resolution routine releases it, trying to send it again only says it is already being sent, even long afterwards. Second, a carta de correção that gets no answer and never reached the SEFAZ keeps holding its sequence number, so later events are blocked. Sending again should check the SEFAZ and continue in both cases, while a genuinely recent send from another copy is still refused.

Today, releasing an abandoned ENVIANDO CT-e happens only inside `resolvePendentes`. There, an inline update moves every ENVIANDO row whose `ENVIO_INICIO` is older than the abandonment interval to DESCONHECIDO. `enviar` itself reads the row and already handles DESCONHECIDO by consulting first and going on only if the consulta leaves the CT-e ASSINADO. For an ENVIANDO row it probably refuses with the "sendo enviado" message. So a user who reopens the program and hits send again stays blocked until something runs the pending routine.

I want `enviar` to apply the same release to its own CT-e before deciding. I will pull the update out into a `largaAbandonadas(id, minutos = 10)` helper that takes an ID, with 0 meaning all rows, so `resolvePendentes` calls it with 0 and its `abandonoMin` and keeps its behaviour. In `enviar`, when the row is ENVIANDO and the helper reports a changed row, I re-read the row. The existing DESCONHECIDO branch then consults the SEFAZ and either adopts the authorization or falls back to ASSINADO and sends. I prefer this to a separate time check inside `enviar`: that would duplicate the interval logic. The `qMax(1, minutos)` floor stays, so an interval of zero cannot free a send started less than a minute ago. A send started a moment ago on another machine keeps the refusal.

The carta de correção problem sits in `consultar`. It records the events the SEFAZ lists, but an event left DESCONHECIDO or ENVIANDO that the SEFAZ never received keeps its sequence number. That holds back the following events. After the listed ones are recorded, I will mark the rest of that CT-e's DESCONHECIDO events as REJEITADO, along with its ENVIANDO events older than 10 minutes. The motive will say there was no answer and the consulta does not list it. A fresh ENVIANDO event may still be in flight, so it is left alone. An event the SEFAZ does list has already been set REGISTRADO by then, so the update cannot touch it.

For tests, `envioAbandonado` sets a signed CT-e to ENVIANDO with `ENVIO_INICIO = NOW()` and another machine name. It asserts that `enviar` fails with "sendo enviado". It then backdates `ENVIO_INICIO` by 11 minutes, just past the default 10, and asserts that sending succeeds, the CT-e ends AUTORIZADO, and the fake SEFAZ received exactly one authorization.

In the events test I add two unanswered cartas. The first has no response, but the SEFAZ registered it. The second fails with cStat 999 and also has no response. A third attempt must succeed. The sequence column should then read 1REGISTRADO,2REGISTRADO,3REGISTRADO,4REJEITADO,4REGISTRADO, which shows that number 4 is reused only after the lost attempt is rejected. The rejected-cancellation count afterwards must filter on `TIPO_EVENTO = '110111'`, because a rejected CC-e now exists too.

Separately, this test sets up the company and clients with inline SQL, while other fiscal tests used constants from an emitente header. I will switch all of them to one `preparaEmpresaTeste` helper in `tests/fiscal/EmpresaTeste.h` that fills an error string. It still needs a check that the helper sets what this test relied on: series 1, next number 101, ambiente 2, RS as authorizer, and clients 1 and 2. The fake SEFAZ and the real client both map services to SOAP operations, so that mapping should live in one shared `operacaoSoap` to keep the test server in step.